The document builders in core/documents, the cover page among them, still depend on the session layer. BuildCoverPage takes the whole Session, sets its current document, reports failures through Tell and shows the result itself. That ties document text generation to UI and session state. The cover page should be produced from a support case alone, returning its text or a failure description, so it can be built and tested without a session.

Today BuildCoverPage takes a Session. It sets currentDocument to coverPage and builds the text from CoverPageBody plus a closing brace, tracking a stage. On bad_alloc or another exception it calls Tell with DocumentFailureText, and on success it calls ShowDocument. That is why this file includes Session.h and DocumentPipeline.h, though Session.h also supplies the SupportCase type that CoverPageBody takes. I want the core function to take a const SupportCase and return a DocumentBuild holding the text, the stage reached, a succeeded flag and an errorCode. The session-side command code can then report the failure and show the document, the same way the new document commands treat the other forms. Form 1 and Form 2 are losing their session ties too, so the result type is shared among them.

The stage still moves to kStageClosing only after the body is built, so a failure in the body reports the earlier stage. Setting currentDocument and showing the document now fall to the caller, which I still need to check. Tests should cover three things: a successful build gives the same text as CoverPageText with succeeded set, the stage is correct, and no session state is touched.